Expanding a remote folder in the FTP browser makes the window freeze when the folder is large. Once the server has sent the listing, the form turns every entry into an item and writes the site's listing files on the UI thread. With thousands of entries the window visibly stops responding each time. That work should happen off the UI thread, like the network conversation already does. What the user sees should stay the same: the same tree nodes, the same log lines, the same saved listing, and the same error message if saving the listing fails.

Today `ListFolder` hands only the `changeDir` and `listFolder` calls to `run`, which probably executes them on the site's conversation thread. Everything after that happens back on the UI thread. The form loops over `entries` to build a `TItemList` (path via `SetItemPath`, directory attribute, size truncated to 32 bits, modified time) while it also collects folder names for the tree. After the child nodes are added, it calls `storeFolderListing(*record, items)` with `*m_updateRunning` raised. For a big folder, the item construction and the file write are what hold up the window. The network part is already off the UI thread.

I'll move the item construction and `storeFolderListing` into the same lambda, after a successful `listFolder`. If the listing fails, the lambda returns the failing result as before and nothing is written. The lambda shouldn't reach into `record`, which belongs to a tree node the UI thread owns, so I take a copy of it as a const `TNodeData` beforehand and build paths from that copy's `RemoteName`. `*m_updateRunning` now has to be raised before `run` and lowered after it, because the write happens inside the call. The UI-thread loop keeps only the folder names and the file-count bookkeeping.

One alternative is to throw from inside the lambda when the write fails. But an exception escaping the worker doesn't fit the existing pattern. `listFolder` exceptions are already turned into an `FtpResult` with `reply` -1, and a write failure isn't a listing failure. The log line for the listing and the new tree nodes should still appear. So I record the write error's text in a local string. I return the successful result, and only after the nodes are added do I throw `Exception(LoadStr(33083) + writeError)`. That keeps the old ordering, where a failed write surfaces after the folder nodes were added and before `record->State` gets `Expanded`. The message text is unchanged.

A test should list a folder with many entries and check that the saved listing holds the same items as before, with the same paths, attributes, truncated sizes and times. A failed listing must write nothing. A forced write failure must still add the child nodes, raise the 33083-prefixed error, and leave the node not marked expanded. `*m_updateRunning` should be false again after a normal listing. It's also worth checking whatever reads `m_updateRunning` elsewhere. It now stays up for the whole network exchange, not just the write, and that code needs a look to confirm it tolerates the longer window.